The game runs silent. Start-up never brings up the sound system or loads the music play lists. Pause and resume on focus changes go through optional hooks that may never be set. The main loop never services the audio device, and shutdown never closes it. I want sound to be a normal part of the game's life:

- Initialise it at start-up, with the chosen voice set.
- Bring the title song in shortly after loading finishes.
- Pause and resume it with window focus, but keep a paused game silent until the player resumes.
- Keep it serviced every frame.
- Release it cleanly on exit and on a failed window open.

Today the main file only reaches sound indirectly. OnFocusChange calls g_callResumeSound or g_callPauseSound only if they are set, and nothing in this file sets them. InitGame opens the window and places the ship but says nothing about music. RunMainLoopPass presents the frame and pumps events without touching audio. ExitGame frees graphics and closes the window. GameMain stamps g_nextSongMs with a bare 1500 ms but never initialises any sound state, so that deadline probably fires into nothing.

I want the sound modules called directly rather than through function pointers. The pointer pattern (CallIfSet, the g_call* hooks) was a way to let sound be absent. Now the effects and music code is real, and the frame driver, level flow and new-game code are switching to direct calls (PauseSound, PlayMusicForScene, QueueSpeech, SetEffectsVolume). Keeping a hook here would leave the main file as the one place where sound can silently not happen.

Start-up needs several new steps:
- Clear g_effectChannels before SysInit, so no stale channel ids survive.
- Remove any leftover set-pro file early. The comment says a music player from the last run should edit no list, though the name itself stays a little unclear to me.
- Load the play list after the attack waves. The hiscore file is meant to come before it eventually, and I'll leave a LATER note for that.
- Call InitSound with VoiceSetInUse() once the window exists.
- Load the M3U list and set g_m3uEntryCount from IndexM3uLines() minus one, clamped to between 0 and kM3uMaxLines − 1. An empty or oversized file then can't produce a negative or out-of-range count.
- Build the pan and volume tables next to the degree trig tables.

InitGame should set the music scene to MUSIC_TITLE and schedule the first song. I'll name the 1500 ms kTitleSongDelayMs and use it in both places that set g_nextSongMs, so they cannot drift apart.

There are several edge cases:
- **Focus while paused.** A paused game must stay silent when focus returns, so ResumeSound is guarded by g_gameState != GS_PAUSED. The menu-like states pause sound on focus loss, while a game in progress still goes through PauseGame, which will now call PauseSound itself.
- **Failed window open.** InitGame's failure path should call CloseSound before SysCloseWindow. On the first run InitSound hasn't happened yet, so CloseSound must be harmless when nothing is open. InitGame is probably also re-entered on display changes, where sound is live, and that needs a look.
- **Audio servicing.** SysUpdateSound runs each pass only when g_soundEnabled is set, so a disabled or failed device isn't polled.
- **Shutdown order.** ExitGame frees the M3U list and calls SysStopAllSound, then SysResumeAudio, so a device left paused by focus loss isn't closed mid-pause. Then it closes sound before the window. It also deletes the set-pro file again on the way out.
- **Log wording.** The new log line "Set volum passed..." keeps the log's exact wording, since anyone reading logs may match on it.

The other files carry the rest of this work. The frame steps CheckSongEnd, UpdateSpeechQueue, RestartMusicOnF6 and PlayPendingPositionalSounds become plain steps. The GET READY voices and warp sounds get queued in the level flow, and new games reset sound and start game music. The remaining g_call* sound hooks should be checked for callers and dropped.

A test should pin down the following:
- With the state GS_PAUSED, regaining focus does not resume sound. In a menu state, losing focus pauses it.
- SysUpdateSound is called per pass only while g_soundEnabled is set.
- After InitGame, g_nextSongMs equals g_nowMs plus kTitleSongDelayMs and the scene is the title.
- The M3U count clamps correctly for zero lines, one line, and more than kM3uMaxLines lines.
- ExitGame closes sound before the window, and the window-failure path calls CloseSound.